The fake Exchange server used by our tests cannot reproduce two real-world failures. The first is Exchange Online throttling: a 500 reply with an ErrorServerBusy fault that carries BackOffMilliseconds. The second is a request the server carries out whose reply never reaches the client intact, such as garbage from a proxy or an answer that arrives after the timeout. Because of this we cannot test retry handling, or check that a migration whose append reply is lost ends with exactly one copy of the message. The fake should be able to simulate both failures and answer the Inbox search the client uses for recovery.

Today the fake has two kinds of injection, both driven by the Injection list. InjectFault returns a SOAP 500 fault, and InjectResponseError returns a 200 with an error response code. Neither can carry a back-off hint. In both cases the operation never runs, so nothing is stored. A lost reply is the opposite case: the item has to be stored and only the answer replaced. That means it cannot use the early-return path in Handle. HandleOperation has to run first, and its reply is then swapped for the injected one.

For throttling, I'm adding an nBackOffMs field to Injection with a default of -1 and passing it to Fault. Fault then writes a MessageXml/Value element named BackOffMilliseconds only when the value is zero or more, so existing faults produce the same XML as before. InjectServerBusy is just a fault injection with ErrorServerBusy and Exchange's standard message text. Lost replies need their own list, because they hold a whole CFakeHttpReply. Keeping a full reply lets a test supply a garbled 200 or a reply with nDelayMs past the timeout. Entries match on operation name and count down like injections do.

Recovery needs FindItem, and I'm only adding what the client uses: a Shallow traversal, IdOnly shape, and IsEqualTo on a named string property. For that, items get a mapNamedProperties map keyed by property name, and CreateItem and UpdateItem probably need to record extended properties into it. That part still needs checking.

Tests should pin down four things. A garbage reply followed by a late reply still leaves each message once in the target folder and leaves the Inbox empty. When FindItem fails, the error mentions a possible Inbox copy and no second copy is made. An existing test that used ErrorServerBusy as a plain response error should switch to a different code, since busy is now probably retried. Finally, the waiter hook lets a test run retries without real waiting.